The end-to-end harness can only launch the player binary, with no arguments, and it can only set or override environment variables, never remove them. Tests need to run other binaries, such as the capture tool, with their own arguments. They also need to check how a program behaves when a variable is missing, including one the harness sets by default. Running the player with no options must behave exactly as it does now, so existing tests keep passing.

Today `buildEnvironment` copies each inherited `environ` entry unless its name appears in `set`. It then appends every pair in `set`, first erasing any earlier entry with the same name so later settings win. `set` probably holds the harness's own defaults as well as `options.env`. That means a variable can't be removed at all: an inherited one passes straight through, and a default gets added back. `runPlayer` builds argv as the wrapper followed by `QM_PLAYER_PATH` and nothing else, so no other binary or argument can be run.

For removal I skip an inherited entry whose name is in the new unset list. After the set pairs are applied, I make one more pass that erases every "name=" entry for each unset name. That last pass is what catches the defaults, and it also means unsetting wins over an explicit setting of the same name. The prefix compare includes the '=' so a name never matches a longer variable that merely starts with it. For the program, an empty string falls back to `QM_PLAYER_PATH`, so current callers see no change. The wrapper still goes first and the arguments follow the program, which keeps valgrind-style wrapping working for any binary. I still need to check how argv reaches exec, and whether a bare program name is searched on PATH. The header comment should stop saying it only runs the player, and the new fields need declaring in `Options`.

Tests should pin down four things: a default variable can be unset, unset beats a set of the same name, a chosen program receives its arguments in order, and an empty program still runs the player.